Exporting a texture to BMP does nothing today: the writer reports success but never creates a file. The converter needs to write a valid BMP for each texture, covering 8-bit paletted, 24-bit RGB and 32-bit XRGB textures, with Splat Pack textures written as paletted images using the chosen palette. Rows should come out bottom-up by default, or top-down when the top-down option is set. Unknown pixel types, pixel data that would run past the end of the source file, and allocation or write failures should each give a clear error and a nonzero result.

The BMP writer is an empty stub. It ignores the texture, the label, the output path and the run context, and returns 0. Callers therefore believe a file was written when none was. I need a real implementation that builds the whole file in memory and writes it once through the existing whole-file helper.

A BMP here is a 54-byte header, then a 256-entry palette only for 8-bit images, then the pixel array. That puts the pixel offset at 1078 for paletted output and right after the header otherwise. The header stores "BM" as its signature, the file and image sizes, a 40-byte info header, one plane and the bit count. I map the PixType to a bit count and a byte stride: 8-bit has no stride, RGB uses 3 and XRGB uses 4. Splat Pack textures are always treated as 8-bit with the selected palette, whatever their own palette pixelmap declares. Any other PixType produces an "Unknown PixType field" error that names the texture. BMP stores rows bottom-up, so unless the top-down option equals 1, I reverse the rows and write a positive height. In top-down mode I keep the stored order and write a negative height. Multi-byte pixels also need their bytes reversed to reach BMP's little-endian channel order.

The simplest model is one function that maps each output byte to its source byte: apply the row reversal first, then the byte reversal within the pixel. Running that per byte over every image would be slow, though. So I copy row by row, reversing pixels in place within each row, whenever a row holds a whole number of pixels. I fall back to the per-byte mapping only when the row length is not a multiple of the stride, where a pixel straddles two rows and a row-by-row copy would be wrong.

Several edge cases shape the copy. The reversed region, row length times row count, can be shorter than the pixel bytes. Bytes past that region are copied in stored order. The count of byte-swapped pixels comes from the image's element count and can cover less than the pixel bytes, so any remaining bytes are copied unchanged. A segment can also end partway through its last pixel. A zero row length skips the reversal entirely. The geometry may reach past the pixel bytes, but it must not reach past the end of the file. I check both the reversed-row extent and the stride times the pixel count against the bytes left to the end of the file, and otherwise report "pixel data does not fit the file". I refuse to allocate when the total size exceeds UINT32_MAX, because the header and the write call both take 32-bit sizes.

Other code probably needs a look. The header file needs the BmpHeader layout and a pixel-order description, and it should expose the header builder and the pixel copy so they can be tested. I also need to confirm that the palettes module provides the palette table and its byte size, and that the file-writing helper has the signature I am assuming.

Tests should check the header fields for every format, including the 1078-byte offset and the file size of paletted output. They should cover row reversal against top-down mode with its negative height, and byte reversal for 3- and 4-byte pixels. For an odd row length, the fast path and the per-byte mapping must produce identical output. The unknown-PixType, out-of-file geometry and oversize cases should each return 1 and print their messages.